When a nested object field drops or changes lines during conversion, the note that reports it names the field by the raw internal key path rather than the usual JSON Schema–style location. Notes should name nested fields the same way other notes do, and consistently across all input formats.

Right now, when this writer descends into a nested mapping, it appends '/' and the key to prefix_, converts the nested definition's fields, and then passes prefix_ to record_notes. That value is the internal key path, not the human-facing location that other notes use, so notes about a nested object read differently from notes about scalar fields. I want to compute the location with jsonschema_path(prefix_, field.name) before prefix_ is extended, because afterward prefix_ already includes the key. I also want to keep prefix_ itself unchanged for nested recursion, since other code probably relies on that internal path. The other writers need the same fix (the proto, Avro and schema converters), so that a nested record note reads the same regardless of the input format.

A test should convert a schema with a nested object whose lines get dropped or altered. It should assert that the note names the field by its JSON Schema–style location and not by the raw "/key" path. It should also check a field nested two levels deep, to confirm the location builds correctly from the outer prefix_.